There are two ways to get the search record of a single path. One follows the path plainly. The other walks a name that came from outside the program by the rule of links, so callers and tests can pick the looser one by mistake. Only the rule-of-links look should remain, and the tests should use it. The lookup of where a name ends only says "nothing" when it fails. It should report why, as the other named looks already do, so callers and tests can tell a missing name from a refused link or a failed open.

Today the header declares both GetSearchRec, which looks at a path and follows a link for kind, size, times and identity, and its twin for outside names, which walks the name with OpenNamed in one walk. Every name the tests feed in comes from outside in spirit: command-line paths, list-file lines and single files added to a list. I am dropping the plain GetSearchRec and keeping the rule-of-links version as the only search-record look. Its comment absorbs what the plain one's said about the record matching a listing of the folder. Callers in this test file and the file-list tests move to GetNamedSearchRec. Other callers in the project still need a look, because each one now gets the refusal of another user's link.

NamedEndOf now returns nothing when a name leads nowhere or is refused, which hides the reason. NamedLeadsInto beside it already returns an errno-style code. I am making NamedEndOf return 0 with the end filled into an out parameter, or the error as OpenNamed gives it: ENOENT or ENOTDIR when nothing is there, the program's foreign-link codes, or the errno of a failed look or open. I am not keeping the optional and adding an error out-pointer, because then two signals would have to agree.

The tests should pin down a few things. A missing name gives ENOENT. A name under a regular file gives ENOTDIR, and both count as NothingThere while EACCES does not. A link that ends in a loop and a dangling link are both found as srOther with LookError 0. In the table of cases, NamedEndOf's code should equal the case's expected error, the same code NamedLeadsInto gives.